The AVX2 bilinear row kernel is slower than it should be on rows where some pixels have four equal alphas and their neighbours in the same vector do not. I want such a row handled in a single pass, with a cheaper channel extraction, while every output pixel still matches the per-pixel form bit for bit, rounding ties included. The row-kernel test should also cover these mixed rows, because today's random inputs rarely produce them.

When a lane's four alphas are equal, BilinearPixel probably takes the plain mix, which rounds as (sum + 32768) >> 16. The other lanes take the alpha-weighted quotient through doubles. In a vector that holds both kinds, the row kernel probably has to do both mixes and blend them. My plan is to give WeightedMix a mask of equal-alpha lanes and weight those lanes by 1 instead of their alpha. Their weights then sum to 65536, whose reciprocal is exact, so the quotient equals the plain result. The alpha output must also be blended for those lanes. Separately, a byte shuffle replaces the shift and mask in Channel for the upper channels.

The risk is an off-by-one at exact halves, so the test must force halves. I am adding a fifth style to RowKernelsMatchTheirPixelForms. In it, two of every three pixels share one alpha, which is usually random and sometimes 0 or 255. The rest keep their own alpha, so equal and unequal lanes sit side by side in each vector. Colours are 0x40 or 0x41 per channel, and both the x weights and wy are 0 or 128, so mixes land on .5. The shared alpha of 0 matters because the weighted sum there would otherwise be zero. The test compares every SIMD level against the pixel form.